Installing a port's package fails on FreeBSD 10.0 and later, because add_package always runs pkg_add and pkg_add is gone there. Where pkg_add is missing, the package should be installed with pkg(8), named by its origin (e.g. games/foo), so installs keep working.

Today add_package always shells out to "pkg_add -r -v" with the port name. pkg(8) wants the origin instead: the category directory, a slash and the port name. write_conf_v9 already builds that same string inline for ZUB_MAKEPORT. It joins split_port_path(*job.port_path).category_dir with *job.port_name. Rather than copy that join into the install code, I'm moving it into one shared helper beside split_port_path, and pointing both callers at it. That way the conf value and the pkg argument cannot drift apart.

One subtle difference: the helper takes the name from the parsed path's optional name, with value_or(""), not from job.port_name. For normal paths these probably match, but I should check how port_name is set. add_package picks pkg_add when found_on_path finds it, and otherwise runs "pkg install -y". Tests should pin the origin for a plain category/name path and for a path with no slash. They should also check that ZUB_MAKEPORT in the written conf is unchanged.